When an image texture's reload after a device reset fails, it loses its recorded size. The next reset then reloads it with no size to match. Its room also drops out of the layer's picture-memory total. A texture should keep the size it was loaded or created at until it is released, so later resets and the memory limit stay correct.

Today CDGTexture keeps its size only in m_info. Reset takes w and h from m_info and passes m_info.Width × m_info.Height as the pixel cap for reloading a kImage. PictureBytesHeld in the layer sums GetWidth × GetHeight. When LoadTextureFile fails, it clears m_info to an empty D3DXIMAGE_INFO. After one failed reset, the next reset therefore reloads with a zero cap and zero dimensions, and the texture counts as holding nothing even though its slot is still there. The layer can then accept more images than the limit should allow.

I will keep a separate counted width and height, set once by a successful Load or CreateBlank. A failed reload leaves them alone, and Release zeroes them. Reset reads them, and a GetCountedPixels accessor serves both the reset cap and PictureBytesHeld. I am not stopping the failure path from clearing m_info, because GetWidth and GetHeight should still report that no pixels are present. Tests should check that a second reset after a failed one still passes the original pixel count, that the held bytes stay the same across the failure, and that Release brings the count back to zero.